When a turn is retried and the retry reports no live usage snapshots, its terminal settlement currently replaces the previous run's settlement instead of adding to it. The turn's reported token usage then drops to the retry's figures alone and undercounts the tokens actually spent. A retry with no snapshots of its own should be settled as a separate run, and the accumulated usage should include both runs.

Right now, when `RLMUsageAccumulator` gets a second `settled` call with no `record` in between, it files that settlement under the latest run it knows of. That is run "a" from the last snapshot, so the new settlement overwrites the first one. The existing test `SettlementsReplaceEachOtherUnderTheLatestRun` locks this in. After settling 500 and then 300, it expects a root total of 300, an overall total of 325, and a `resolved` kind. The sub-call 20 and unattributed 5 come from the snapshot. The 500-token run is simply lost. A retry normally opens a new run, but one that streams nothing has no snapshot to mark its start, so the accumulator can't tell it apart from run "a".

I want the accumulator to treat a settlement that arrives after its run was already settled, with no snapshot since, as a separate run whose figures add to the earlier ones. I prefer that to keying on run identity alone, because this kind of retry never gets an identity of its own. The snapshot-derived sub-call and unattributed amounts belong to run "a" and should be counted once. The retry contributes only its terminal root total.

I'll replace that test with one that pins down the arithmetic. The first settlement of 500 yields root 500 and total 525. A second exact settlement of 60 yields root 560 and total 585. `usage()` must equal the returned combined value. The existing `ARetriedTurnAddsBothRuns` test should keep passing. I still need to check how the settlement path decides which run it belongs to.